The valuation ledger's evaluate loop decides what a transaction does to stock by comparing type names against hard-coded strings. Builds and inventory adjustments are also worked out inline in that loop. Transaction kinds should instead be described once and shared with the engine. The ledger should then stay correct as kinds are added or changed.

Today CQbSimValuation::evaluate steps through line rows and picks the behaviour by type string. "BuildAssembly" takes Component lines out at the average cost, or at purchaseCost when the part is not stocked, and adds them to buildCost. Built lines then come in at that buildCost. Purchase and credit types call receive with the line amount. "InventoryAdjustment" handles quantity and value adjustments inline. A local isStocked repeats the stocked-kind test. The engine's handler table keeps its own list of type names.

I'm moving to a shared kind table. evaluate looks up the kind once per change of type, caches the pointer, and branches on kind->family. The build and adjustment bodies move into evaluateBuildLine and evaluateAdjustment, so the loop stays a dispatcher. evaluateBuildLine takes buildCost by reference because it must carry across the lines of one build. It is reset when txnRow changes.

The value-adjustment difference has to be fixed the first time a NewValue line is evaluated. Whether that is kept as before still needs a look. Tests should pin down the average-cost amount of a component, a non-stocked part at purchase cost, the built assembly's value, a vendor credit going out at its own amount, and both adjustment kinds.